Picking a cell from a texture bin can pick up the selector. When the pointer has moved over a neighbouring cell, that cell's selector outline reaches 9 pixels into the cell being picked. A shift-click then copies those outline pixels into the layer, and the next stamp writes them into the Custom Texture Set. The pick should take the cell exactly as it is stored in the bin, whatever selector happens to be drawn, so that picking a cell and stamping it back leaves the set unchanged. Saving the set and flipping a bin should never pick up selector pixels either.

`PickCell` currently reads each of the 64×64 pixels with `bin.GetPixel`, so it sees whatever the bin displays. The selector never sits on the pixels of the cell it surrounds. It can sit on other pixels, though. One case is a selector left around the cell that was under the pointer before the bin moved. Another is a selector drawn by a mouse move handled while a command ran the event loop. `ShiftPicksTheCellFirstButNotWithCtrl` currently encodes this behaviour as intended. After a hover at (70, 130), it picks (130, 130) and expects the layer to equal `CellOf(shown, 128, 128)`. It also expects pixel (0, 30) to differ from navy and the ring to be stamped into `Backuppic2`.

One fix would be to restore the bin before every pick. That would wipe the current selector and cause flicker. Each `CleanCopyLink` already holds the bin's clean copy, so I would rather read from it. I plan to give the link a clean-pixel lookup that returns the copy's pixel, the bin's background colour beyond the copy, and -1 outside the bin. The last two cases matter because the `Wrap16` coordinates can land past the copy or outside the bin. `PickCell` chooses `leftLink_` or `rightLink_` depending on the bin.

The same problem affects `savetexset_Click`, which reads `Picture2` row by row while `unloading_` is checked. That loop should use the right link's clean pixels. `FlipBin` calls `DoEvents` after loading `flipbox` from the copy, and during that call a selector can be drawn or a stamp can land in the copy. After `DoEvents` it should reload `flipbox` from the copy and restore the bin. The flip then starts from current data, and the selector cannot reach the clean copy that receives the result.

In the tests, the hover-then-pick case should now expect a solid navy layer and an unchanged `Backuppic2`, meaning the stamp puts the cell back as it was. The randomized `BinsAlwaysShowTheirCleanCopyPlusTheCurrentSelectorOnly` model currently derives the expected layers from `leftShown()` and `Shown(custom, …, selRight)`. It should derive them from `leftClean` and `custom` instead, so that every picked cell is checked against clean data rather than against what the bin displays.